When the drag format is set to WAV and the phrase uses a long sound with natural pitch shift, dragging the phrase out of the piano roll stalls. The drag waits until every pitched copy of the sound has been made, which can take a minute. That freezes the window, and in a plug-in it freezes the host. The drag should return at once. The user should be told how many pitched copies are still left. The status line should then announce when the WAV is ready, so the next drag delivers the file. A refused drag must not leave stray files in the MIDI folder.

Today dragCurrentMidiOut writes the MIDI file to the folder through exportToFolder. When the format is WAV, it then renders through the processor's renderPreviewToWavFile and reports failures as "Could not render the WAV export". The render has to sound like the finished preview, so it probably waits for every background pitched copy of the phrase. A benchmark relies on exactly that wait ("a render waits for all of them"). With a long sample and notes far above its root, the wait blocks the message thread for a long time.

I don't want the copies made synchronously, and I don't want a render that skips them, because then the WAV would sound different from the preview. Instead, the processor gains getPreviewPitchedCopiesLeft, and renderPreviewToWavFile refuses rather than waits. In the editor, the check happens before exportToFolder. That means a refused drag writes nothing, neither MIDI nor WAV. showWavCopiesLeft sets both the status label and the banner to "WAV not ready: N pitched copies left to make.", with the singular form for one copy. It remembers N in a new member, wavCopiesLeftShown.

A timer-driven updateWavCopiesNotice follows the count. If the user switches back to MIDI or the phrase becomes empty, nobody is waiting any more, so it clears the member and says nothing. While copies remain, it updates the number only if the status line still shows the earlier notice, so other messages aren't overwritten. When the count reaches zero, it says "WAV ready: drag the phrase out again." in both label and banner. The count is clamped at zero with jmax in case the getter ever returns less. The header needs the two declarations and the member. The refresh timer has to call updateWavCopiesNotice. The benchmark has to poll the new getter instead of rendering.

The test should use a six-second tone, natural pitch shift, and three notes at 84, 96 and 108. After switching to WAV, a drag must start no external drag and must leave the folder's file count unchanged. The status and banner must read "WAV not ready: 3 pitched copies left to make." Once the copies finish, the next drag should deliver the file. The processor test should also check that the left count starts at the number of distinct notes.